When data is restored from a backup onto a server where each clerk has a login of their own, some accounts may come back with no way to log in. Today the restore command reports success and stays silent about this. It should tell the operator which accounts came back unable to log in, so their passwords can be set again.

The restore command calls backup::restoreWithBackup with the place and the file. It then prints the source and the engine and time of the backup. The restore underneath now keeps track of accounts added without a login, and restoreWithBackup takes an optional QStringList pointer to hand that list back. The command-line path ignores it, so a user restoring from the console never learns that some accounts cannot log in. The dialog path is being changed to append the notice to its message box. I want the console to say the same thing, using the same backup::withoutLoginText wording, so the two front ends agree.

So I pass {} for progress, since the command reports none. I pass a local list, and after the usual success line I print the text plus a newline, but only when the list is non-empty. A plain file-to-file restore should still produce exactly the old output. A test should restore a file backup onto such a server and check that the extra line appears and names the affected accounts.